The recogniser works out which 20 ms frames of a recording are quiet in two separate places, each with its own copy of the same arithmetic. One is where it looks for pauses to end a decoding window. The other is where word edges get moved onto the sound. The per-frame power, the loud level, the background level and the quiet threshold are all computed twice. If one copy is tuned and the other is not, window pauses and word edges will start to disagree about what "quiet" means. There should be a single definition of frame levels that both places use, and behaviour should stay the same.

Today quietFrames computes mean power over frames of frameSamples (320) samples. It collects the frames above 1e-10, sorts them, and takes the 99th-percentile frame as loud and the 10th-percentile frame as background. The threshold is the larger of two values: quietBelowDb under the loud level, or 6 dB over the background (the factor 10^0.6). snapToSound in the word-timing code does the same steps with its own local frame constant of 320. The only differences are at the edges. When every frame is digitally silent, quietFrames returns all-true but snapToSound returns without moving anything. quietFrames also refuses, returning an empty vector, when loud is not clearSpeechDb above background.

I want one function in the shared parts header that returns the energies, loud, background and quiet threshold, plus a flag for the all-silent case. Each caller then keeps its own policy on top of it. I considered having quietFrames call into snapToSound's code or copy its threshold logic, but that keeps the duplication. I also don't want to fold the clearSpeechDb refusal into the shared helper. Only window splitting needs it, and snapToSound would change behaviour if it inherited it. So the helper reports levels, and quietFrames keeps its clearSpeechDb check and its all-true answer for silence. The frame size becomes one constant, levelFrameSamples, which both callers and frameSamples refer to. That way the 20 ms resolution cannot drift between them.

Edge cases. With fewer than 320 samples the count is zero, and the energy vector is empty. Silent stays set because sorted is empty, so quietFrames returns an empty all-true vector as it did before. snapToSound keeps its early return on count == 0 or no words before it computes levels. It now also returns when levels.silent is set, which matches its old return on an empty sorted list. Both files need the parts header included, and quietBelowDb has to be visible where the helper lives. The header comment should say it now covers frame levels too.

Tests should pin down that quietFrames gives the same result as before on a clip with clear speech and pauses. They should also check all-true on an all-zero clip, empty on steady noise where loud is under clearSpeechDb over background, and that snapToSound moves word edges exactly as before on the same audio.